The simulator's emulated USB bus can only plug in gadget-style modules. To emulate an i.MX chip whose boot ROM appears as a HID device, it must also present a HID device and its hidraw node that a host can open and talk to. This matters so recovery-loader flashing can be tested end to end.

Today UsbBus offers plug and unplug for a UsbGadget with a UsbIdentity and port. Everything else about the umockdev testbed stays private. A HID boot ROM is not a gadget. It is a hid device with a child hidraw device, a report descriptor attribute, and a /dev node whose ioctls and reads go to a handler. Rather than add a second HID-specific plug path, I expose small building blocks: addDevice, which wraps umockdev_testbed_add_devicev with alternating name/value vectors and returns the sysfs path or "" on refusal. Around it sit setBinaryAttribute, attachNode, announce for uevents, removeDevice and takeDeviceNumber. The vectors are taken by value so I can hand out mutable gchar pointers.

For edge cases, every call must tolerate a shut-down testbed. attachNode has to create the node file under root_ and unlink it again on failure. removeDevice unlinks the node but leaves the handler attached, since a host may still hold it open. Tests should show the hidraw node opens and enumerates, and that it disappears on removal.